The headers declaring `OpenVPNTunnel::init` and `CRKClient::initWithProvider` do not compile cleanly. Each defaults an options parameter to a struct that is nested in the same class and has default member initializers. The build needs to pass, and existing callers should still be able to write `OpenVPNTunnel::Services` and `CRKClient::Options`.

Today `OpenVPNTunnel` declares a nested `Services` struct with `timers = nullptr` and uses `Services services = {}` as a default argument in the same class. `CRKClient` does the same with `Options`. A nested class's default member initializers are only usable once the enclosing class is complete. Using the nested struct as a default argument inside that class therefore runs into the rule that a default member initializer cannot be needed within the definition of the enclosing class. `Services` also names `CRKClient::EngineFactory`, which ties the tunnel header to a member typedef of another class.

The fix is to lift the structs to namespace scope as `TunnelServices` and `CRKClientOptions`. By the time the classes use them, they are complete. I keep `using Services = TunnelServices` and `using Options = CRKClientOptions` so callers are untouched. `EngineFactory` moves to namespace scope with a `CRKClient::EngineFactory` alias. I spell the defaults as `Services()` and `Options()`. Other uses of these names probably need a check. A test should call both factories with the defaulted argument and with a custom engine factory, and the main check is that it compiles.